The order in which the USB receipt printer library is looked for cannot be checked today: it is worked out inside the loading code, depends on a running application, and loads the library on the spot. Without an application object only the system search is tried. I want the order exposed so a test can state it for a given program folder, with a clean installed-folder path.

Today charge() builds its list of attempts inline. When bibliotheque_commusb is relative and a QCoreApplication exists, it tries the application folder, then, if COMMUSB_DOSSIER_INSTALLE is defined, that folder joined to the program folder, and last the bare name for the system search. With no application object, only the bare name is tried. The installed path is joined in two filePath steps without normalising, so a relative setting probably leaves ".." in it. No test can check any of this without loading a real library.

I will move the list into a free function declared in the header, taking the program folder as a QString and returning a QStringList, and have charge() just iterate over it. An absolute name returns only itself. A relative one gives program folder, installed folder through QDir::cleanPath, then the bare name. Making the folder a parameter keeps the function pure. charge() passes applicationDirPath, or QDir::currentPath when there is no application, which means the no-application case now also tries the current folder first. The test should set bibliotheque_commusb to a bare name and check the three paths for a fixed folder such as "/opt/it/bin", where the installed entry should come out probably as "/opt/it/lib/imprimante_ticket/CommUSB", and then check that an absolute name yields just itself.